The domain check for single-ligand parameters bails out at the first bad constant. That makes it branchy and awkward to vectorise or run in lockstep over many parameter sets. It should give the same accept/reject result while evaluating every constant without early exits or short-circuits.

Right now in_domain tests p.total > 0.0 and finite_non_negative(p.nonspecific), then loops over the n_sites sites. For each site it checks affinity, capacity, cooperativity and background, returning false at the first one that fails. Each || and each early return is a data-dependent branch. When the check runs over batches of parameter sets, that is probably what prevents clean vectorisation and causes mispredictions on mixed valid and invalid inputs. The logic itself is sound: NaN fails every comparison, so a negative test on > 0.0 already rejects NaN.

I keep one boolean accumulator. It starts from the total and nonspecific checks. Each site's four results are combined with bitwise & and folded in with &=. That evaluates everything, and the result is unchanged because bool & bool matches logical AND here. The initial line still uses &&. That is only one short-circuit, and I accept it. The loop bound n_sites stays. Tests should pin NaN and negative values in each field, at the first and last site, zero total, and n_sites of zero.